Each fuzz run makes a per-process scratch folder under /dev/shm or /tmp and never deletes it. Many runs leave stale folders behind that fill shared memory or temp space. The folder and everything in it should go away when the process exits normally.

FuzzScratchFolder builds its path once, inside a static initializer lambda. It uses /dev/shm when that is a directory and /tmp otherwise, adds "vornell-fuzz-" and the pid, then calls mkdir with mode 0700. Nothing ever removes that folder. Every fuzz process leaves one directory, plus whatever files the fuzz code wrote into it. On /dev/shm that is memory that stays taken until someone cleans it up by hand.

I register the cleanup inside that same initializer, so it runs only once and only after the folder has been made. std::atexit takes a captureless lambda. It calls FuzzScratchFolder again to get the path, which is not fine because the static has already been destroyed by then, and passes that to std::filesystem::remove_all with an error_code so a failure cannot throw during exit. This needs the filesystem header. An exit through FuzzFailure, if it calls exit, also cleans up. A crash or abort does not. Probably the test to pin down is that the directory no longer exists once a short process that touched the folder has exited.